In a record window with a header and detail grids, such as an order with its items, an item typed while the new header has no number yet picks up the header's key later, when the dataset's master link changes. That patching inside the dataset is fragile. It also leaves unclear what a failed save has to undo. Instead, adding the first item to a new header should post the header within the open operation, so the item takes the header's real number. A failed save must still leave nothing on the window's connection: no header, no items, no routine writes. This holds whether or not the order has items and whether auto-commit is on.

Right now, Dataset::masterChanged handles a detail row typed before its master had a key. If the detail is editing, the applied link was null, and the new link value is not, it writes the master's value into the detail's link field. It only does this when that field is not calculated and is still null. The row is then posted under that key. The header comment in the dataset's header file describes this. It is a special case buried in the link-refresh path, and it depends on the detail staying in edit state while the master posts. I want the detail rows to belong to their header's key from the moment they exist.

The cleaner rule belongs in RecordOperations, which already owns the master's before-post rule through installMasterRules and can post a pending header with commitMasterHeader. I will hook beforeInsert on every detail dataset, meaning model datasets 1 and up, and chain any hook already there. When an operation is pending, the master is not a grid, and the master is in Insert state, the hook posts the header first. The detail then opens its new row against a master that already has its number, and the ordinary link fills it in. With that in place I can delete the masterChanged patch and its line in the dataset's header comment, and extend the comment on masterBeforePost to say that installMasterRules also sets up this first-row posting.

The option I am not taking is to keep the masterChanged patch and make it more robust. It would still change field values during a refresh that is supposed to only re-read rows, and it would also fire on refreshes with no operation behind them. Posting the header inside the operation keeps everything within the operation's transaction. So a failed save has to keep a header row that is already written, and roll back whatever the save's routines wrote.

The edge cases come from this. A header with no items never triggers the hook, so it is posted only by the save. A header with items is already on the window's connection before the save runs. In the tests this shows as PEDIDOS holding 3 rows on the window's connection right after typing an order with an item, and 2 rows for a header alone. A grid master is excluded, because there the rows are the master. The failure path has to restore exactly the pre-save state, meaning the header posted during typing stays and the operation stays pending. It must not roll back to nothing.

The test needs to pin this down. In failureAtAStepLeavesNothing I will add a withItem column with and without an item for every step, plus auto-commit rows, and register a routine MARCA_TOTAL that sets TOTAL = 99. That way, undoing routine writes is visible. A small helper will capture the header count, the item count, and the marked count on the window's connection before the save. After a failing step those three must match that snapshot exactly. After the retry the central counts must show order 3 for client 2, one marked header, and items only when withItem is true. The form must also be back out of the pending operation with no open transaction.

dictionaryFailuresLeaveNothing gets the same snapshot comparison, expecting 3 headers, 0 items, and 0 marked before the save. typeOrder takes an optional withItem and returns early when it is false, and its comment changes to say that adding the item posts the header.